Today pwctl's exchange log needs a file named with `--log FILE`. There is no way to ask for the log the way the program itself keeps it. A user should be able to write plain `--log` and get the exchange log (one hex line a frame) in the program's usual log location, under the XDG state directory. `--log=FILE` should still send it to a chosen file. With `--verbose`, pwctl should say which file it is logging to, so the user can find it. This matters because the default location is what people look at first.

Right now the session turns on the exchange log only when `inv_.logPath` is non-empty. In `prepare()` it hands that path to `xSetDLLConfig(4, …)` and then switches logging on. The destructor switches it off again under the same test. So "log wanted" and "where" are one string, and a bare `--log` cannot exist. I'm separating them: `Invocation` gets a `log` flag, and `logPath` stays as an optional override. Both `prepare()` and the destructor test the flag, so on and off stay paired.

When no file is given, I build the path from `XDG_STATE_HOME`. I only use it if it is absolute, since the spec says relative values are ignored. Otherwise I fall back to `$HOME/.local/state`, or "." without HOME. The log goes in a `phasewarden` folder as `io5309.log`. Both directory levels are created with mode 0700, and `mkdir`'s failure on an existing directory is ignored, so the call is idempotent. A missing parent further up would still fail silently; the logging call probably just won't write then. With `--verbose` I print the chosen file on `err_`.

The parser has to accept `--log` both with no value and inline as `--log=FILE`. It must not swallow the next argument as a value, and the "takes no value" rejection needs an exception for it. The help table and usage line change to match. Tests should pin down that `--log` before a command and `--log=/tmp/x.log` after it set both fields. An end-to-end raw send with `--log=` should find the frame's hex line in the file.